The serial tests that change flow-control settings all repeat the same boilerplate. Each one declares a SerialHandflow, reads it with IOCTL_SERIAL_GET_HANDFLOW, flips a bit and writes it back with IOCTL_SERIAL_SET_HANDFLOW, often twice in one test. This makes the tests long and hides what each one actually changes. A test can also carry a stale local copy from one step into the next without anyone noticing. I want handflow edits in these tests to be a single read-modify-write call that states only the change. Test behaviour and assertions must stay exactly as they are.

Today XoffFromThePeerHoldsTransmissionUntilXon and AHoldSetWhileAHandshakeRecordIsAppliedIsKept each keep a local SerialHandflow. They fetch it through rig.Get, OR in SERIAL_AUTO_TRANSMIT, and push it back through rig.Set. The second test then reuses that same local to clear SERIAL_DTR_MASK and sets it again. That reuse is a quiet risk: it assumes the driver's state did not change between the two sets. In this test the injected XOFF arrives during the second set, though probably only the hold state moves, not the handflow record. So the reuse is not a bug today, but it is fragile.

I'll give SerialRig a helper that takes a callable over SerialHandflow&. It does the get, applies the edit and does the set, and returns the first non-success status, or the set's status. Tests then assert that status against STATUS_SUCCESS, as they do now. This beats a fixed-field setter such as "enable auto transmit" because tests edit different fields, some of them masks. It also beats passing a full struct, which would keep the stale-copy problem. Re-reading before each edit means the second edit in the hold test starts from what the driver reports, which is the more honest sequence.

Edge cases follow from that contract. If the get fails, the lambda must not run and no set is sent, so the assertion fails at the right point. The set has to go out with the same IOCTL and size the old code used, so it travels the same driver path. The hold test needs extra care: the DTR-off set is the request during which SetBeforeComplete injects the XOFF. The helper's leading get runs before any chip completion, or at least must not consume the one-shot fired flag. I need to check whether a GET_HANDFLOW touches the chip. If it does, the hook would fire on the get instead of the DTR change, and I would have to install the hook after the read or adjust the helper.

Other tests in the file likely repeat this pattern, and I should convert them the same way. The tests should still pin that ControlLineState bit 0 ends up clear, that fired is true, and that the hold is kept.